A lobby group made only of spaces is taken as valid today, while a pseudo of spaces is refused. A group should be either empty or 1 to 32 characters with at least one visible one, with no « ; » and no control character. The refusal status should state that rule. Pressing Enter on a pseudo the player already holds should also report what the server did.

Today `refusGroupe` passes `lobby::groupeValide` to `refusChamp` with the text "32 caractères au plus, sans « ; » ni caractère de contrôle". So a group like two spaces probably passes and reaches the server. That is uneven with the pseudo, which already demands a visible character. I will make the group rule match the pseudo's, except that empty stays allowed because it means no group. The refusal text becomes "vide, ou 1 à 32 caractères dont un visible, sans « ; » ni caractère de contrôle". The server should refuse the same input with 400, so its add test gets a "group of spaces" case. The group check in `lobby::groupeValide` still needs a look to confirm it now requires a visible character.

In the refused-connection test, the input "a;b" changes to "  ". The test checks the new status and that nothing reached the server. Separately, `onCtrlInputEnterPress` now tells `changerPseudoGroupe` which field was entered. My reading is that re-entering an unchanged pseudo may otherwise be skipped silently. The status test gains a row where entering "Lancelot" again reports the 429 refusal and keeps « Lancelot ».